Right-clicking a row in the data grid opens the context menu, but the current row stays where it was. "Löschen" in that menu deletes the current row, so it can remove a different record from the one the user clicked. A right-click on a row should make that row current before the menu acts. Also, on a marked row that is also current, the text is hard to read: the white highlight text barely shows on the light aqua background. On such a row a red style colour inverts to aqua and disappears. Text on highlighted rows should stay legible.

In `TCCDBGridView::mousePressEvent` a right-button press returns early. When the index is valid it does nothing at all, so the current index never moves. `contextMenuEvent` then builds the menu from `m_grid->contextMenu(column)`, and its actions work on whatever row was current before. I fix this in two places. On a right press over a valid cell I call `setCurrentIndex(idx)` and return. I do not hand the press to `QTableView::mousePressEvent` or to the grid's own left-click handling further down, because that would also apply selection or marking behaviour I don't want. In `contextMenuEvent`, when the reason is `QContextMenuEvent::Mouse`, I move to the cell under the pointer as well. On some platforms the menu event may probably arrive without that press having run. I only do this when the row differs, so the current column is kept on the same row. A keyboard-invoked menu keeps the current row, and a right-click on empty space changes nothing.

The colour problem is in `TCCDBGridDelegate::paint`. For a marked row the background becomes `m_selectedAndFocused` or `m_onlySelected`, but the text keeps the palette's HighlightedText. For a matched style row on a highlighted row, the text is the plain RGB inverse of the style colour. I pick the text against the actual background instead: `readableTextColour` with `kTextContrast` for marked rows, and `readableStyleColour` for styled highlighted rows, both from `grid/CellColours.h`. Styled rows that are not highlighted keep the raw style colour. The disabled-grid override still comes last.

Tests should check three things. A right-click on a non-current row makes it current. A right-click on empty area leaves the current index alone. A keyboard context menu doesn't move it. For colours, a marked current row and a red-styled highlighted row should produce text that contrasts with the background.